Every engine test file carries its own copy of two helpers: one that writes a temporary rebar table to disk and removes it afterwards, and one that loads the built vantrel library and binds its entry points. The copies have drifted. The deflection test writes to one fixed path under /tmp, while other files build their paths from the process id or a counter, and only some write the header line. Each test file should use one shared pair of helpers, and each table should get its own file, so the tests behave the same way and do not collide.

In this file a local RebarFile struct writes six bar sizes to the fixed path /tmp/kelvara-deflection-test-rebar.dat and deletes it in its destructor. A local Library class dlopens libvantrel.so from KELVARA_BIN_DIR and offers loaded() and a templated Bind. Stage holds a RebarFile, and its constructor copies rebar.path into rebarFilePath. RunsThroughTheLoadedLibrary builds a Library and binds SolveEntryPoint, SolveEntryPoint1 and the rest.

The same two classes appear, nearly word for word, in the stirrup-stage, entry-point and bottom-bars tests, with small differences. The entry-point copy opens kLibrary rather than building the path inline. The shear file uses a free function with a pid suffix, the bottom-bars file uses a static serial, and the engine and bottom-bars copies prepend the "REBAR DATA FILE" header. A fixed path like this file's is the weak one: two processes running this test at once would write and delete the same file. The fix should not be yet another local variant, so I'm moving the helpers into a shared tests/engine/EngineTesting.h and having all four files include it.

The bottom-bars RebarFile is the best model. It takes the bar text in its constructor, exposes path(), is non-copyable, and makes each path unique. The shared version should keep that shape under the testing namespace, and the loader becomes testing::EngineLibrary with the same loaded()/Bind interface, so call sites only change the type name. The entry-point test used to write the header itself and will now pass only the bar lines. The shared helper probably adds the header, as the bottom-bars copy did. I need to confirm that, and confirm the reader accepts a table with or without it, since the shear and deflection tables never had one.

Here the table becomes a named constant, kDeflectionBars. Stage builds its member as testing::RebarFile rebar{kDeflectionBars} and calls rebar.path() where it used to read the field. Because every member is initialised before the constructor body runs, rebar exists by the time the constructor body copies the path. kBar6 and kBar8 are table indices, 4 and 5, and depend on the line order. That is easy to break silently, so I'm adding a comment next to the constant to tie them together. The local includes for dlopen, ofstream and remove may now be unused; that needs a check, but leaving them does no harm.

No new test is needed. The existing deflection, stirrup, entry-point and bottom-bars tests should pass unchanged, which shows the shared helpers behave like the local copies. What this should guarantee is that every RebarFile gets a distinct path, is removed when it goes out of scope, and that the library still loads from the build directory.